Closing a keyset-driven cursor on an Oracle statement leaves the server-side statement handle holding the internal row re-select instead of the application's query. That lingering read keeps a hold on the table. A later DROP TABLE (or another change to that table) issued from the same connection then fails with ORA-00054. After a keyset cursor is closed, the handle should no longer hold the table open, so the connection can go on to alter or drop it.

For keyset cursors the statement handle `stmt_` gets re-prepared with a row re-select, and `textReplaced_` records that. Today nothing puts the application's text back when the cursor closes. `setToPreparedState` frees pending LOBs, drops result sets and resets fetch state, but the handle still holds the re-select. The server treats that as an open read on the table and refuses the connection's own DROP TABLE with ORA-00054. Freeing and reallocating the handle on close would also work, but `setToAllocatedState` already does that and throws away the prepared state and binds. A plain close must keep those. So I will have `setToPreparedState` re-prepare `stmt_` with `prepared_.text` under the connection lock through `untilDone`, and clear the flag only on success. If the prepare fails I return quietly: the flag stays set, so the next execution, which probably prepares the text anyway, gets to report the error. Nothing is done when there is no handle or no owner.

Two callers need the flag cleared before they reach `setToPreparedState`. `prepareCompile` is about to load new text, so restoring the old text first would be wasted work. `setToAllocatedState` frees the handle right after, so its reset has to move above the `setToPreparedState` call. The header needs the new private method declared. A test should open a keyset cursor on a table, fetch, close it, then drop the table on the same connection. It should check that the drop succeeds and that re-executing the statement still returns the original query's rows.